The benchmarks that copy an existing backup with `cp` (plain and with a sync) assume some earlier run has already made the backup folder. Benchmarks may run in any order, or one may be run alone with a filter. In that case the copy benchmarks work on an empty or missing folder and report meaningless times. The restore benchmark also goes on running after it reports that there is no backup. Every benchmark that reads the backup should find one there, no matter which runs came first.

Right now only `BM_RestoreFromFolder` tries to make sure a backup exists. It builds a `Collection` from `b.source`. If `FolderHoldsBackup(b.backup)` is false, it calls `BackupToFolder`. If that fails, it calls `state.SkipWithError("no backup")`, but it does not return, so it still sets up the context and goes on. `BM_CpOfTheBackup` and `BM_CpAndSyncOfTheBackup` just pass `Setup().backup` to `Copy`. They depend on `BM_BackupToFolder` or the restore run having filled the folder earlier.

I want one helper, placed beside `Setup()`. It checks the folder and makes the backup only when none is there, then returns the backup path. All three readers call it. This is better than copying the restore's check into the two `cp` benchmarks. It is also better than leaning on the order in which the benchmarks are registered, because a filter can run one of them alone. The helper builds the `Collection` only when a backup is actually needed, so a run that finds a backup already present does no extra work.

If the backup cannot be made, I would rather stop at once with `std::abort()` than skip with an error. Any timing taken without a backup is worthless, and the skip path did not stop the restore run anyway. The call happens outside the timed loop, so the one-time backup does not count in the measurements.

To check the change, I would run each of the three benchmarks alone in a fresh setup and confirm that the backup folder holds the data files before the copy or restore starts.